Other parts of the program, beyond the picker's guide line, need the catalogue's installed programme guide. Today the opened guide can be reached only from inside this file. Other code should get the same guide without opening or parsing the file a second time.

Right now currentGuide sits in an anonymous namespace. It keeps a static sOpenGuide, compares the cPlayerDatabase folder against it, and returns the held cGuide, or null when there is none. Only guideLinesFor calls it. Other code that needs programme data would have to open the guide file again, so there would be two copies that could go stale at different times. I would rather share the one cache than add a second loader.

I'll close the anonymous namespace before the function and give it external linkage under a clearer name, openedGuide. In the header I'll forward-declare cGuide and add a short comment: the guide is opened once, opened again after a refresh replaces it, and is null without one. guideLinesFor switches to the new name. The caching logic stays as it is.

A test should pin down three things. Callers from outside the file must get the same pointer as guideLinesFor. The result is null when no guide is installed. After a refresh replaces the file, the next call returns a newly opened guide. Callers elsewhere still need a look to confirm they handle null.